CMS signature verification does not yet check the signingCertificate and signingCertificateV2 signed attributes (RFC 5035). A signature is accepted as long as the key of the chosen certificate verifies it, so another certificate with the same key could stand in for the one the signer named. The verifier should confirm that these attributes name the certificate actually used. It should also tell apart a binding that is absent, matching, mismatching, unreadable, or using a hash it cannot compute.

Today `CmsVerifier` checks digests and verifies RSA PKCS#1 v1.5 or ECDSA signatures against a DER certificate's public key through `checkSigner`. Nothing compares the ESS certificate identifiers to that certificate. The parser now collects one `EssCertId` per attribute value into `ParsedSignerInfo`, plus a flag for a value it could not read, so the verifier needs a companion check. I want it to return an enum rather than a bool. Absent means nothing binds the certificate. Malformed must not be read as absent. A value with an unknown hash algorithm, where nothing else mismatches, can honestly be called neither a match nor a mismatch.

The rules I plan are these. A malformed value wins first, then an empty list counts as absent. For each value:
- when issuer names are present, they must equal the issuer wrapped as an EXPLICIT directoryName [4];
- the serial numbers are compared after stripping redundant leading octets;
- the certificate hash must match for SHA-1, SHA-256, SHA-384 or SHA-512.

Any mismatch returns at once. An unparsable certificate counts as a mismatch. The result only means something after the signature verifies, because the attributes are signed. So the verification provider should run this check only when `signatureOk` holds and should require it for a `valid` status. That provider still needs a look. Tests should cover each outcome, including:
- a padded serial that still matches;
- a V2 value whose hash algorithm was left at the SHA-256 default;
- an unsupported hash that sits next to a mismatching value, which must give a mismatch.